The simulated USB bus runs on its own USB-specific clock. Virtual-time tests have to call `service()` after every millisecond they advance, and in real time the frame thread always sleeps a full millisecond. The bus should run on the shared platform clock instead. In virtual time it should keep up with the clock by itself, frame by frame, as a test advances it. In scaled time its frame thread should keep pace with the faster clock. That way the USB stack behaves the same way the rest of the platform does under every time mode, and tests stop driving it by hand.

Right now the bus is built on a `usb_clock` and reads time through `now_100ns()`. Frame numbers come from that value minus the epoch, divided by 10000. Nothing drives the bus except explicit `service()` calls. The test driver's `advance` loops one millisecond at a time, stepping the clock and servicing the bus. Outside virtual time the frame thread services the bus and then sleeps a real millisecond. So under a scaled clock the bus falls behind: at scale 20 each real-millisecond sleep lets about 20 virtual frames pass before the next service.

I want the bus to take `platform::clock&` and register itself as a listener. The impl reports a `next_due()`, which is the end of the next frame whenever a device is attached and `platform::never` otherwise. In `on_time_changed` it calls the owner's `service()`. That should let a virtual clock stop at each frame boundary during one large advance. I still need to check that the clock really steps through listener deadlines one at a time; if it does, completions of one frame land before the next frame runs, as the header promises. I'm choosing this over keeping the manual loop in the test driver because every other user of virtual time would have to copy that loop. In scaled time I keep the frame thread, but its sleep becomes 1000/scale microseconds plus one when the scale is above 1.

Some edge cases to handle. `current_abs` must clamp a negative elapsed time to zero now that `epoch` is a signed tick count. The destructor has to stop the thread and then remove the listener, so the clock never calls into a dead impl. The `next_due` function takes the bus lock, and `on_time_changed` calls `service()`, which also takes that lock. The clock must not call either of them while holding it; I still need to confirm that.

Other code has to move along with this. The test helper gains a `virtual_clock` that switches to virtual mode, and `advance` shrinks to a single `advance_ms`. The existing bus tests swap `usb_manual_clock` for it, and `advance_100ns` becomes `advance`. The frame-counter test's 9999/1 steps still fit as long as a platform tick is 100 ns, which I should confirm.

For a test, I'll pin down the scaled path end to end. I'll use a clock at scale 20 and a simulated interface scripted to send a pedal message. The test reads the configuration descriptor, parses it with the descriptor-walk helpers, and selects the interface. It then submits a bulk IN read on the MIDI pipe and expects it to pend. Next it starts the frame thread and waits up to five seconds on a condition variable set by the completion routine. Finally it stops the thread and checks for a success status and a 12-byte transfer.